The player's skin is drawn for 96 DPI only: the artwork tool writes one 192 x 256 skin, its pressed twin and one shape bitmap. On a display scaled to 125 %, 150 % or more, the window has to be enlarged from that single picture, so the body, buttons and display plate look soft and blurry next to everything else on screen. I want the tool to also draw the skin, pressed skin and shape at each common Windows scale from 125 % to 300 %, from the same geometry, so a scaled window is sharp. The 100 % files must stay exactly as they are.

Today drawSkin builds a Canvas of kSkinW by kSkinH and draws the body and buttons straight in pixel coordinates. It cuts a median-cut palette of 124 colours behind four fixed entries (black and the three LCD colours), dithers with reduce, and writes skin.bmp, skin_pressed.bmp and shape.bmp. Every loop in drawSkin, reduce included, is hard-wired to kSkinW and kSkinH. So there is one resolution, and anything larger has to be a stretch of it.

Upscaling that bitmap in the tool gains nothing over what the window already does. Drawing once at 300 % and shrinking would blur edges and would not land button and display edges on the pixel boundaries the program expects. The shapes are already functions of continuous coordinates, so the clean route is to keep all geometry in 96-DPI units and give Canvas a scale k. Fill samples at pixel positions divided by k, and paint receives unit coordinates. With k equal to 1 the arithmetic is the same as now, which is what keeps the 100 % files unchanged. drawSkin takes a percent, sizes the canvas with a rounding helper, and appends "_150" and so on to the file names, with no suffix at 100. main loops over 100, 125, 150, 175, 200, 250 and 300. The rounding, (v·percent + 50) / 100, has to agree with how the program scales lengths, probably its scaleLength. I still need to check that, because the display plate and button rectangles are cut out at those rounded edges.

Cost is the catch. Every fill walks the whole canvas with 16 samples per pixel, and at 300 % the canvas has nine times the pixels, times seven scales. Most fills belong to the buttons, which are small. So Canvas gets a box in units that limits the pixel loop, and drawButton sets it to the button's rectangle grown by 4 units. That covers the socket rim at rx + 2.2, the drop shadow offset by 1.2 and 1.4, and the glyph plus its 0.6 highlight, assuming the glyph shift stays within that margin. The box has to be reset to its huge default at the end of drawButton, or later body fills would be silently clipped. Since no shape has coverage outside the box, output at 100 % should not change.

The rest of drawSkin follows. The inside mask samples bodyAt at (x + 0.5) / k. The pressed-button pixels that feed the palette are taken over scaled button rectangles. reduce reads c.w and c.h, including in its error-spreading bounds. Each scale gets its own palette, but the first four entries stay fixed, so the display's colour indices hold at every scale. The shape comment names the key colour at 10,10. At larger scales that pixel is even deeper in the corner, so it should still be outside, but I will confirm it against the body outline.

The program side must change with this. It has to load the file for its DPI. NowPlayingDisplay has to take the scaled plate and draw each display pixel as a block. Tooltips have to move to the scaled buttons, and the editor has to re-lay itself out on a DPI change. Hit tests stay in 96-DPI units.

Tests should pin down three things. The 100 % skin, pressed skin and shape must be byte-identical to the current ones. Each scaled file must have the rounded dimensions. And a window shot at a raised scale must show inked display pixels and a hit mask matching the scaled shape, which is why the screenshot helper moves where other tests can share it.